The stage-one end-to-end test relies on the absolute loudness of the stored drum sounds and on the boss still being around. It requires each drum start in the rendered audio to reach a fixed energy of 1e7. That no longer fits now that the stored sounds' peak level is set elsewhere and may change. The drum check should follow whatever level the sounds are stored at. The boss-fight loop should also stop attacking once the boss is gone, so the test keeps checking hearing and play rather than a level choice or a freed object.

Right now the boss loop keeps pressing attack every twelfth frame while GameMode stays 3 and the hero is idle. It reads boss->X and boss->Width each time. The boss is freed on the frame its end comes, and that can be one frame before the play ends, so on that last pass the loop can read a freed sprite. I'll add a guard so it only aims and attacks while g.SpritesOf<TGrumbakSprite>() is non-empty. I'm checking the live sprites rather than adding a flag, because the sprite list is what actually says whether the boss exists.

The drum-audibility check counts a start as heard when the energy after it exceeds 1.2 times the energy before it and is above 1e7. The 1.2 ratio is relative and can stay. The 1e7 floor, though, is an absolute level that quietly depends on how loud the stored drums peak, and the stored sound peak is now shared and tunable. Instead I'll read the stored "Bass", "Snare", "SmallHit" and "BigHit" waves from g.form->DXWaveList1. For each I'll treat the data as 16-bit samples over Size()/2 and take its absolute peak, then take the quietest of those peaks. The bar becomes (quietest/3)^2, which is the squared RMS of a third of that peak. This assumes energy() returns a mean square. That matches the old 1e7 figure, but I should confirm it. I start the quietest value at 32767 and use std::abs on an int, so a sample of -32768 cannot overflow. For this I need <algorithm> and <cstdlib>.

The test should still require that every counted start is heard, and that nothing is heard outside a sound's length of a start. It should pass unchanged if the sound level is retuned, and fail only if the drums really get buried.